The export pipeline hands evaluated frames from the frame thread to the picture thread through a hand-written queue with its own mutex, slot reservation and close logic, and it calls frames "answers". I want it on a generic bounded queue, with clearer names, while keeping the limit on frames held and releasing item references on stop.

Today `ExportAnswerQueue` does its own bookkeeping. The frame thread calls `reserve()` before it evaluates a frame, and the picture thread calls `release()` once the frame is encoded. `push()` after `close()` drops the layers, and the destructor releases whatever is still queued. All of this is generic blocking-queue logic tied to export-specific cleanup. I plan to move it onto `BoundedQueue<ExportFrame>`. `ExportFrame` owns its `release()`, and the queue's destructor drains the leftover frames and releases them. `ExportManager` then only needs the renamed queue type and capacity constant, and its comment should describe evaluated frames instead of pictures.

The bound changes meaning. The limit now applies to frames waiting in the queue, not to frames still being encoded. Because of that, `PictureEncoder` has to do its waiting in `hand()` rather than `next()`, and I need to check the picture thread against that. When `push` returns false on a stop, `run()` must release the frame it just evaluated. Tests should cover three things: a stop during a blocked push leaks no item references, closing at the end of the timeline still lets every queued frame drain in order, and at most the capacity number of frames are ever waiting.